Reading an MP3's metadata opens the same file twice: once for the APEv2 tag and again for the ID3v2, ID3v1 and MPEG stream readers. All four readers should share a single open file, so the file is opened once per track and every reader sees the same file.

Right now ReadApeFile takes a path and opens its own InputFile through OpenAndResetRecord. ReadTrackInfo calls it first for MP3, so the APEv2 items are filled before ID3v2 frames overwrite them. It then opens a second InputFile that the other three readers share. The only reason for the second open is that the APE reader accepts nothing but a path. I'll add an overload taking a const InputFile&. The path version becomes a thin wrapper: it still opens and resets the record, then forwards. That way other callers keep working unchanged. The body, including the IsOpen check returning 0, moves into the new overload.

ReadTrackInfo then builds its InputFile first and passes it to ReadApeFile. The order stays APE, ID3v2, ID3v1, MPEG, so the precedence the comments describe still holds. The catch: the path wrapper's OpenAndResetRecord probably reset the record, and the file overload won't. For MP3 that's fine, since ReadTrackInfo already calls ResetTrackInfo. Whether OpenAndResetRecord resets anything beyond that still needs a look. Callers need a declaration, so both overloads go in metadata/ape.h, and the APE source and track_info include it. A test should pin down that an MP3 with both APEv2 and ID3v2 tags still lets ID3v2 win. It should also check that an unopenable file returns 0.